When read_file is pointed at a name that is a FIFO (or a device), the caller can hang in open() waiting for a writer. read_file should only read regular files, following a symlink to one, and fail promptly with an InvalidInput error for anything else.

Today read_file opens with O_RDONLY | O_CLOEXEC, then fstats and rejects only directories with EISDIR. The hang comes before any check can run. A blocking open on a FIFO waits until a writer appears, so fstat never gets the chance to see what the file is. Checking with stat before open would not cover this, because the name could be swapped between the two calls. So I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold. Directories keep their EISDIR failure. Anything else that is not S_ISREG gets an InvalidInput io_error ending in "not a regular file". For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the read loop behaves as it did before, and report a failure there as a read error.

A symlink to a regular file is still followed, since open follows links by default. The header comment needs to describe the new contract. A test should create a FIFO with no writer and assert that read_file returns InvalidInput promptly instead of blocking. It should also check that a symlink to a regular file still reads its content and that a directory still errors.